When the top-level box walk for an MP4/MOV-style file stops early, the header-only reader still returns the `moov` it found. Boxes it never looked at may be `moof`/`mfra` fragments, so the reported length can be wrong. In that case it should report no result, as it already does when it sees a fragment.

`readMoov` walks top-level boxes and returns the collected `moov`. If it meets a `moof` or `mfra` box it returns `std::nullopt`, because a length taken from `moov` alone would be wrong for fragmented files. Every other way out of the loop falls through to `return moov`. Two of those exits mirror FFmpeg and are fine: a box whose size is smaller than its header, and a box that runs past the end of the file. But if the loop ends any other way while at least 8 bytes remain, probably through the loop condition or a read or limit break elsewhere in the loop, the rest of the file is unexamined. A fragment could be hiding there.

My plan is to have the two FFmpeg-matching exits return `moov` directly. After the loop, I return `moov` only when fewer than 8 bytes remain, which is too few for another box header. Otherwise I return `std::nullopt`. I still need to check which exits actually reach the end of the loop.

Tests should cover these cases:
- a clean file with trailing bytes shorter than 8,
- a file where scanning stops with a full header or more left (expect no result),
- the truncated-box and undersized-box cases, which should still yield `moov`.